Two Inkwick processes can end up driving the same serial adapter. Today the opening of a port counts as exclusive, but that does not hold in two cases. One is when the two processes name the device differently, for example one through a /dev/serial/by-id link and the other through the real device path. The other is when the second process runs as root. Both processes then write to one line and corrupt each other's traffic. On POSIX, a second Inkwick opening an adapter already held by another Inkwick should fail as Busy, whatever name it uses. The first process must keep working, and the port must open normally once it is released.

QtSerialPort::open creates a QSerialPort and relies on its exclusivity. On POSIX that exclusivity is a lock file plus TIOCEXCL. The lock file is keyed by the name the caller passed, so a by-id symlink and the resolved path produce two different lock files. Root also passes the kernel's TIOCEXCL check. A second Inkwick can therefore open a port that the first still holds. To catch both cases I need a lock tied to the device itself, not to a name, that every Inkwick process takes. An advisory flock on a descriptor of the resolved device does that. The path comes from systemLocation, and I open the device with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and then call flock with LOCK_EX|LOCK_NB.

The lock needs its own descriptor rather than relying on QSerialPort's. If the lock fails, I must not open and then close a QSerialPort on that device. Closing it would probably clear TIOCEXCL for the program that really holds the port. So the new helper lockDevice runs before port_->open. It reports busy only when flock fails with EWOULDBLOCK. If open() of the device itself fails, it returns -1 without setting busy, and Qt's open goes ahead and explains the failure through its own error mapping (NotFound, NoPermission and so on). On busy I set OpenError::Busy and a readable message, reset port_, and return false.

The descriptor has to live as long as the port, so I keep it in a new member, lockFd_, set to -1 when there is none, and add releaseLock. Every path that gives up the port must release it. close() now calls releaseLock. The Qt-open failure path in open now calls close() instead of port_.reset(), so the lock taken just before is dropped. healthy() closes port_ on a fatal error and must also call releaseLock. None of this applies on Windows, where a share mode of 0 is already keyed on the device, so all of it sits behind #ifndef Q_OS_WIN.

The test runs on a pty, with a symlink in a temporary directory standing in for a by-id name. It opens the port by one name and clears TIOCEXCL on the process's own descriptors, so a non-root run behaves like root. It then opens a second QtSerialPort by the other name and expects Busy. It covers both orders. It also checks that the first port still exchanges data, and that the second open succeeds once the first closes, which proves the lock is released.